Every dialog message that alters a dialog (moving, resizing, setting an item, setting list position or contents, an explicit redraw request, or re-enabling redraw) repaints the dialog on the spot. A script that sends several messages in a row gets a full repaint for each one, and a suspended redraw is probably not honoured everywhere. These messages should only record that the dialog changed, so repaints are coalesced and happen at the right moment.

Today `dialog_engine::handle_message` calls `redraw()` directly in each mutating case. That covers the message that moves the dialog by a point offset, `dm_set_item`, `dm_redraw` (after `start()` succeeds), the list-position setter, `dm_resize`, and `dm_list_set` after `read_list_lines` and `clamp_list`. The redraw-enable branch also calls it, when `redraw_stopped` drops back to zero. Because the paint is immediate, a burst of messages costs one paint per message. Apart from that enable branch, none of these cases checks `redraw_stopped` before painting. Whether `redraw()` itself respects the counter still needs a look.

I plan to replace every one of these calls with a single "the dialog changed" notification on the engine. That gives one place to decide when and whether to paint: defer the work, merge repeated requests, and hold off while redraw is stopped. I prefer this to putting a `redraw_stopped` check in front of each call, because those checks would be scattered and easy to miss in the next case someone adds. The return values stay as they are: 1, `before`, `item->list_select`, or the line count. So does the `start()` guard on `dm_redraw`. The notification helper has to exist on the engine, and other callers of `redraw()` are worth checking.

Tests should cover four things. Several consecutive messages should yield one repaint. Nothing should paint while `redraw_stopped` is above zero. Nested stops should need the same number of enables before a paint. Reaching zero should trigger the pending repaint.